When a machine lacks the stored Korean faces 굴림 or 돋움, the window's controls ask Qt for their font by a list of candidate names rather than by one face the machine actually has. Each control should name a single installed face, its own or NanumGothic.

Today a control whose stored face is missing carries a families list, and the test pins exactly that. It joins font.families() with ';', lowercases the result, and expects "nanumgothic;나눔고딕". That locks in a list with one spelling the machine may not know, and it leaves the actual choice to Qt's fallback. I would rather storedFont choose. It keeps the stored face when QFontDatabase::hasFamily says it is present. Otherwise it takes the first face that mapKoreanFonts() maps it onto which the machine has. The declaration's comment needs to say this, and the body of storedFont still needs a look to make it pick one name and set it.

The test then compares font.family() with either the stored face or "NanumGothic". Both sides are lowercased, because a machine may report the family in a different case. Both are turned into std::string so a failure prints readable text. The expectation still assumes that a machine missing the stored face has NanumGothic under that spelling. A machine that only knows the Korean name would probably need the expectation widened. Size, weight and the absent italic, underline and strike-out checks stay as they are.